When disc text (CD-TEXT or DVD-TEXT) read from a disc replaces the slot's existing title file, the old titles are set aside only by the file's path. Nothing records which disc they belonged to, and nothing marks which copy is the newest. Older kept copies for the disc can then resurface later. The fix should stash the old file under the right disc, in the slot's own folder, and retire the disc's outdated stashes once its fresh titles are written.

Right now `load` reads the text and calls `replaceTitleFile(textPath, titlePath)`. If a title file already exists, that calls `Stash_DISC_File(titlePath)` before writing the new content atomically. The callback only gets a path, so the title store has to work out the folder from the path. It also can't tell which disc's text is replacing the file, so it can't pick a stash name tied to the slot record's signature. And nothing tells the store afterwards that this disc's newest titles are now in the slot, so stale stashes for the same disc stay behind. A later restore may then take one of them.

I'll change the callback to take the `DiscPlace` and the `DiscIdRecord` of the disc being read, and pass both down through `replaceTitleFile`. I'll also add a separate `titleFileWritten(place, id)` hook. `load` calls it only after `replaceTitleFile` succeeds and before the upload. On any failure, `load` still returns 255 and no stash is superseded. Both hooks are optional: a missing `Stash_DISC_File` still blocks replacing an existing file, and a missing `titleFileWritten` is skipped. The header declaration, the window wiring that fills both hooks, and the test rig's lambda signature all need updating. Tests should check that the stash gets the place and id, and that supersede runs only after a successful write.